The sound-handle tests never check that a sound loaded with several buffers can have overlapping plays that mix together. A buffer-level test checks this already, but nothing covers the handle path through LoadSoundFromFile and PlaySoundHandle. Overlapping plays of a handle should be verified to sum correctly in the captured output.

The buffer test ThreeBuffersShareTheirDataAndSum already proves that three overlapping plays sum. It finds the first sound in the capture, then tries each pair of later start offsets, each one to four passes of 441 frames after the one before, and compares the slice to a summed ramp. That search sits inline in the test, so reusing it means copying it. I'll move it into a shared helper, ThreePlaysSum, taking the capture and the PCM and working out the frame count from the PCM size. The buffer test will call the helper too, so both tests share one check.

In BuffersRotateAndSettingsAreKept I first stop the handle h so its sound stays out of the new capture. Then I write a small ramp WAV, load it with three buffers, and play it three times with one wait pass between plays. The ramp length is 2000, chosen so that three copies sum without clipping; if they clipped, the compare would fail for the wrong reason.